By default the program reaches the machine's sound devices through PortAudio. On desktops running PulseAudio or PipeWire, that route goes through ALSA's pulse plugin, which runs two client threads per stream and costs roughly twice the processor time of talking to the sound server directly. The default should use the sound server directly wherever one answers and offers a device, and fall back to PortAudio otherwise. Users should be able to request this behaviour explicitly with `--audio auto` or `DORVEXIA_AUDIO`.

Today the command-line parser accepts only portaudio, pulse or virtual for --audio. The help text calls PortAudio the default, and chooseAudioBackendName falls back to "portaudio". I am adding a fourth accepted value, "auto", which also becomes the default. In createMachineAudioBackend, "auto" builds a PulseBackend and keeps it when startupProblem() is empty. Otherwise it drops it and builds a PortAudioBackend. An explicit "pulse" stays pulse even when it fails, so a user who chose it sees the failure and gets no silent switch. The PulseServer connection must pass PA_CONTEXT_NOAUTOSPAWN. Without it, probing could start a sound server of its own, and "auto" would then not fall back to ALSA.

In this part of the parser, the accepted values and the error text both grow to include "auto". The help entry now describes the order: the sound server (PulseAudio, or PipeWire standing in for it) where one runs, else PortAudio, with auto as the default or set through $DORVEXIA_AUDIO. The CommandLine and AudioOptions comments need the same wording. Tests should cover two things. Pointing PULSE_SERVER at a nonexistent socket should give a startupProblem, no devices, openOutput throwing, and "auto" resolving to "portaudio" while "pulse" stays "pulse". An empty choice with DORVEXIA_AUDIO unset should now yield "auto".